In a split-screen weightlifting battle, both lifters stand on one platform and each half of the screen hides the other lifter. Today player 1's strain effects and win fire and sparkles also show in player 2's half. Each lifter's effects should appear only in that lifter's own half.

Today renderSplit always draws the framework side's effects (EffectSide::FRAMEWORK, player 1's) after player 2's half has finished rendering, and then draws the game side's. So side 0 shows in both halves and side 1 only in player 2's. That suits events where the two halves look at one place from two angles. It is wrong for the weightlifting director, where each half deliberately hides the other athlete, so player 1's strain and victory effects leak into player 2's view. I want this choice to live on the director base as a per-event setting. The default keeps the current rule, so other events are unaffected. CWLDirector's constructor then opts into own-half drawing. Hard-coding a check for weightlifting inside renderSplit would not scale.

In renderSplit, only the framework draw that follows endRenderPlayer2 gets a guard. The game side's draw stays unconditional, and so does player 1's own half. A test should pin down that with own-half drawing, side 0's effects never show in player 2's half but still show in player 1's. It should also check that the default path behaves exactly as before.